Some lines in the Pledge block-calling code are longer than the project's line-length limit. The argument-count check in the block dispatcher is one of them. These lines should be wrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In PLGCallBlockBySignature, the check that rejects signatures with fewer than 1 or more than 4 arguments sits on one long line. That line holds the condition, the throw, platform::NSInvalidArgumentException and unsupportedArgumentCount. The same sweep is probably wrapping similar long lines elsewhere, such as the loadFileURL send and the valueForKey message. I'll put the throw on its own indented line under the if. That matches how the neighbouring "Pledge" unsupportedSignature throw is already laid out. I'm not adding braces or restructuring the condition, because the goal is formatting only.

This change has to stay purely cosmetic. The bounds (argc below 1 or above 4) stay exactly as they are. So do the exception name, the message constant, and the argc - 1 passed to argumentsFor. There is no new behaviour to test. Existing tests for too many or too few block arguments should still pass unchanged.